The thread pool gives no way to tell how many parallel loops it has handed to its threads. Tests and benchmarks need that count. With it they can check how many fork-join points a decoding step costs, for example at most one per layer plus one for the head. It also lets them confirm that small loops run inline on the caller.

Each loop that parallelFor hands to the workers is a barrier: the caller cannot go on until every chunk is done. Today the pool keeps no record of how many of those it runs. As a result, a test cannot catch a model that has started splitting a decoding step into extra loops, and a benchmark cannot relate step time to the number of barriers. I'll add a relaxed atomic 64-bit counter with a const accessor, loopsRun. Callers read the difference across the work they care about. A plain counter beats an event hook because it costs one relaxed increment and needs no callback plumbing.

The increment goes in parallelFor after the submit lock is taken, so loops that run inline on the caller never reach it and are not counted. Tests should check three things. A pool loop adds exactly one. A loop small enough to run inline adds nothing. One model decode step adds at most layers + 1.